The stack-walk code spreads its internals over many small headers (fast backtrace, bounded backtrace, frame chain, stack bounds, unwind cache and rules, capture). Callers have to piece these together to get at the capture engine. A general string-copy helper also lives in the stack capture file, where it does not belong. The module needs one public header for callers and one internal header for its own sources, and the string copy belongs with the string utilities.

Today this file holds walk_stack and the call_stack records on the private heap, clone_stack and free_stack among them. It also defines local_strdup, a private-heap copy of a string that copies null text as "". To build, it pulls in bounded_backtrace.h, fast_backtrace.h and stack_capture.h separately. local_strdup has nothing to do with stack capture; the stack-walk header declares it. So the string utility source has to include stack_walk.h just to get a string helper.

I'm moving local_strdup unchanged into the string utility source, still extern "C" and still using dlmalloc. It keeps the same behaviour: null text copies as "", and it returns null when dlmalloc fails. The separate includes here collapse into a single stack_walk_internal.h. Its declaration also has to leave stack_walk.h. string_util.h probably needs to declare it now; I still need to check that header and every caller. stack_walk.h becomes the public face of the engine, declaring quarrow_backtrace, quarrow_fast_unwind and the unwinder choice, so tests and benchmarks can include only that header. A build of every source and test target should confirm that all the names still resolve and that local_strdup still behaves the same from its new home.